The picture cache location is chosen through a process-wide override that tests can set, and the main window asks for the cache folder itself. That hidden global state leaks between tests and makes the window's dependency invisible. The folder should instead be decided once at start-up and handed to the main window, so that tests have no global switch to flip and reset.

Today ImageCacheDir returns whatever SetImageCacheDirForTesting stored in a static string, and only falls back to ChooseImageCacheDir when that string is empty. TfrmZORMain calls ImageCacheDir itself when it builds its PicturePipeline. CacheFilePath glues ImageCacheDir onto CacheFileName, so it also reads the override. The test for cache names has to clear the override before it runs and reset it after. Forgetting the reset would leak into later tests. I would rather pass the folder in. RunNormally calls ImageCacheDir once and gives the result to a new TfrmZORMain constructor parameter, and the window hands it to PicturePipeline. With that, the override and its setter can go. CacheFilePath also goes, because it exists only to join onto the global folder, and callers holding a folder can join the name themselves. I still need to check the project for any other callers of either function.

In the test, I drop the calls that set and clear the override. I also drop the CacheFilePath expectations, including the one pointed at /tmp/elsewhere. What the test still pins down is that CacheFileName gives the lower-case hex MD5 digest followed by the size suffix, with the _250x250.jpg and _310x310.jpg suffixes for tiles and details. It also still sets and restores XDG_CACHE_HOME around those checks.